Lithuanian company names are recognised when the form comes before the quoted name ("AB „Žemaitijos bankas“"). They are missed when the register style puts it after the name and a comma ("„Vilniaus faneros fabrikas“, AB"). Such names should be found with their form. A list like "„Kuršių kava“, AB „Pajūrio energija“" must still give only the second name, because there the form starts the next entry.

Today, in namesWithJoinedForms, the lithuanianPublic expression only matches "AB", blanks, then a quoted name of 1 to 60 characters in „…“ or „…”. It runs only when the text contains "AB „". A name written the register way, "„Vilniaus faneros fabrikas“, AB", is never looked for, and a trailing UAB is not either. I'll add an alternative to the same expression: a quoted name, a comma, optional blanks, then U?AB not followed by a letter or digit. A second lookahead rejects the match when blanks and an opening „ come next. That rule keeps "„Kuršių kava“, AB „Pajūrio energija“" from producing "„Kuršių kava“, AB", because there AB opens the next list item. It fits better in this one expression than in a separate pass, since the hits merge through the same table. The gate in that table has to widen as well, also checking for "“, AB" and "“, UAB".

The companyNameEnds_data test should add a line with the trailing form inside parentheses and check that the expected list gains "„Vilniaus faneros fabrikas“, AB". The existing lines have to keep giving exactly the two forward-form names. The Swedish AB "Svenska Hus" with straight quotes must still be ignored.